A transient run whose Simulation time lies before its Start time gives only a vague refusal, "Simulation time lies before Start time". The check that computes the step count does not refuse such a run at all. It should be refused wherever run settings are checked, with a message that names both times, so users can see what to fix.

Today `time_steps_refusal` returns empty for a start of 30 and an end of 0. Its header comment even says that a Simulation time before the Start time is the run's to refuse. The run's setup refuses it separately after the time step check, with a fixed message that carries no numbers. So any caller that relies only on `time_steps_refusal` lets a backwards run through. This probably includes the model and solver checks that report refusals up front. I'll move the check into `time_steps_refusal`, right after the finiteness checks, as `end < start`. The message will be "Simulation time {end} lies before Start time {start}", formatted with `{:g}`. Then I'll drop the run's own check, since it already calls the function, and I'll update the header comment.

The comparison is strict, so an end equal to the start still passes. In the tests I'll pin down the refusal for a start of 30 with an end of 0, for an end of -5 from a start of 0, and for an end of 29.99 against 30. A run where start and end are both 30 must still pass. The solver and model tests also need matching cases. One is a stretch resumed to an end before it, where the resumed start comes out at 30.01.